An image control that code gives a picture keeps it in its original format until a form builder calls Loaded, which turns it into 24-bit. Without a form builder, the control should do that loading itself on its first show, the way the text controls now apply their language set. When the builder has already called Loaded, a later show must not replace a picture that code set since. Either way the pixels must not change.

At present TVxImage's Loaded converts the picture to 24-bit RGB888. A control made only in code is never loaded by a builder, so its picture probably stays ARGB32. The other controls are getting the same rule: if Loaded has not run, the first show does the loading, and after that no show loads again. I want TVxImage to do the same, so it behaves like the check boxes, radios, edits, combos and labels. It should not convert on every show, and it should not convert in SetPicture. Converting on every show would undo a picture that code deliberately set after the builder's Loaded.

The test is data-driven with two rows. In one row the window is only shown, and the picture must come out RGB888. In the other row Loaded is called first, which must already give RGB888. Code then sets an ARGB32 picture again, and after the show it must still be ARGB32. In both rows the pixel at (1,1) must keep its colour.